When the program runs under a locale whose decimal separator is a comma, such as German, the result sheet may come out with localized numbers. Examples are "1.234,568" in the observed-distance sum, the scale factor, the computed values and the DMS angles. The sheet must always use "." as the decimal separator whatever the user's locale, so results stay consistent and readable by other tools.

The result sheet builds its texts and its numeric cells from the computed values. The sum of observed distances, the combined scale factor, the coordinates in the station rows and the DMS angle strings all go through that path. Any of these that formats or parses through the C locale would probably follow LC_NUMERIC. Building under de_DE would then give commas instead of points, and thousands grouping could be swapped as well. I want a regression test that pins the output independent of locale. It should cover "Sum Observed Distance = 1,234.568 m.", "Combined Scale Factor = 1.00000000", the number 141.421 in G14 and the angle text 89°59'58.6" in E15.

The test saves the current locale with setlocale(LC_ALL, nullptr), switches to de_DE.UTF-8 and builds the sheet. It then restores the old locale before making its assertions, so that a failing expectation cannot leak the German locale into later tests. If the locale is not available the test skips with a hint that scripts/setup.sh creates it, rather than failing. It uses the same fixture data as the other ResultSheet tests, so the expected strings match the ones already used there. Any formatting paths that still depend on the locale need a look, to make sure they use the classic locale.